The edit command opens the UpdateSQL editor by calling a function the package exports under a fixed name. It then marks the form modified itself, based on that function's return value. That is not how the IDE opens an update object. There, a double click runs whatever component editor the package registered for the object's class. The command should open the update object the same way a double click would, so a design session behaves the way the IDE does.

Today RunEditCommand looks up the "VNUpdSEd_EditUpdateSQL" export through Session.RequireExport and casts it to a bool (*)(TComponent*). It calls that inside Session.Run and, when it returns true, calls Session.Designer().Modified() itself. This ties the command to one export name and to the editor's return value. It also bypasses the component editor registration. The design-time package now registers that registration: RegisterComponentEditor for ten classes, TVNDataSet among them in place of TVNTable, with TVNUpdateSQLEditor mapped to TVNUpdateSQL. The real behaviour of a double click lives in that registration, so the command should go through it.

I'll replace the export lookup with GetComponentEditor(UpdateObject, &Session.Designer())->Edit() inside Session.Run. That needs the ide/DesignEditors.h include. The component editor is expected to mark the designer modified when the edit is accepted. So afterwards I read Session.Designer().IsModified() rather than setting the flag myself, and the transcript line and the save decision follow from that. One thing to check is that the designer is not already marked modified before Edit runs, or a cancelled edit would still report true. The header comment needs to describe the double click. The package-host test should stop expecting four registrations and instead count ten RegisterComponentEditor entries. The registration test should pin down the exact order.